In the deposits window, a bank offer added in the same session cannot be used straight away. Adding or editing a deposit is refused while any offer is unsaved, and the user has to close the module with "Zapisz i zamknij" and open it again. The window should instead offer to save on the spot and stay open, so the new offer can be picked at once. Saving more than once must not store anything twice.

Separately, when a deposit is ended before its term, the profit dialog proposes an estimate the bank will not actually pay. The user should enter the amount the bank paid. The dialog text also has a typo, "oszczdności".

Today the window refuses to add or edit a deposit while any offer is new. Offers get their ids only when saved, and a deposit points to its offer by id, so the refusal protects that link. In practice it breaks the natural flow: the user adds an offer and wants a deposit on it right away. The module's own comment says the user "saves and opens the window again", and the refusal text tells them to close with "Zapisz i zamknij". My plan is to replace the refusal with a question: "save all changes now? the window stays open". Behind it goes an in-place save button, "Zapi&sz" with Ctrl+S, that is hidden unless it applies.

The end-to-end scenario test needs a case that drives this whole path on a fresh file. The test should check the following:
- The save button is visible and starts disabled.
- Adding an offer on the second tab enables it.
- Asking for a deposit on the first tab produces exactly one question, answered Yes.
- The deposit editor then lists the new offer by its "Bank - Nazwa okres (oprocentowanie)" label, and the user can pick it.
- After OK, the new deposit is listed and selected.
- The save button is enabled again, because the deposit itself is unsaved.
- Ctrl+S on the list disables the button. Sending that shortcut needs QApplication::setActiveWindow first, which is why the includes grow by QApplication.

The subtle risk is what happens after the in-place save. The window must treat the saved rows as stored, not as still added, or the final "Zapisz i zamknij" would insert the offer a second time. So I count the rows of HarmonogramyLokat right after Ctrl+S and expect 3. After closing, I reopen the file through TProjektDB and expect:
- 3 offers in total;
- exactly 1 deposit;
- that deposit's IdHarmonogramLokaty equal to the id of the offer whose BankNazwaOprocentowanie matches.

That last check is the one that proves the id was assigned before the deposit took it.

The profit dialog changes because the existing scenario ends its deposit early. Today the dialog says the deposit "została zakończona" and shows "Szacowany zysk z lokaty:" with an estimate. For a broken deposit that figure is misleading, since the bank's early-termination terms decide the interest and the offer does not record them. The expected text now says the deposit ended "przed terminem", that the offer does not give the early-termination terms, and that the user should enter what the bank paid. The closing question is spelled "oszczędności" correctly. The amount field e_AddZysk_Ile starts at "0,00". The test selects it and types the expected profit with FormatFixed, so the savings still receive the same sum as before.

That starting value of zero has a knock-on effect. The test that closes without saving and checks that the profit is dropped also clicks OK in this dialog. With a zero amount, nothing would probably be added at all, and the test would prove nothing about dropping a booked profit. So it now types "10" first, and its existing balance assertions keep meaning what they meant.

I keep the old flow for read-only files untouched; that refusal text stays as it is. The single-message expectation in the new test also guards against the save question being asked twice, once for the offer and again when the deposit is added.